Extrova pauses for fixed real-time periods so that the programs it starts can finish their work. These are 2000 ms before the error tool and 5000 or 10000 ms in main. The pauses go through the clock layer, so a simulated clock can cut them short, yet the tests also cannot make them brief. We want them to be true real time, with a way for tests to shorten them.

Today StartErrorTool and StartWarning call zx::ClockSleepMs(2000), and main calls it with 10000 or 5000. These waits exist so that the programs already started, such as the send client, get time to work. Those programs run in real time, so a simulated clock that advances ClockSleepMs instantly would break the wait. The wait is also hard-coded, so every test that reaches these paths sits through seconds. I will add one helper, WaitForOtherPrograms, and declare it in this header. It sleeps with std::this_thread::sleep_for and divides ms by EXTROVA_TIME_DIVISOR. This follows the way the session code takes PULTARA_TIME_DIVISOR.

The divisor is read once into a static. It must be a whole integer from 1 to 1000 with no trailing characters. Anything else, or a missing variable, falls back to 1. A non-positive ms does not sleep. Integer division may round small waits down. Tests should pin down the fallback for values that are bad or out of range, and that code 0 still returns after the wait.